Today the only way to follow how controller values change is to press Read over and over, and each Read holds the whole window until it ends. Users want a "Live" checkbox next to Read that keeps reading the checked rows at an interval set in Setup. While it runs they should still be able to edit cells without losing those edits. Every other action, and closing the window, should end Live cleanly first. They also want an optional trend of the selected value cell's recent values, so changes can be seen at a glance.

Right now Read is a one-shot run. btnReadClick goes to StartRun, which claims the operation slot through Busy_. ApplyButtonStates enables Check, Read and Write together whenever the window is idle and the page allows them. StopOperation only knows about a busy operation. closeEvent defers the close while Busy_ is set. EditCell takes a TOperationGuard, so no edit is possible while a run walks the cells. If I built repeated reading on that path as a series of ordinary operations, editing and Setup would be locked out for as long as Live is on. That defeats the point of watching values while adjusting them.

So a Live round must not count as an operation. It is tracked separately by LiveRound_, and the timer and round logic go in their own source file. This file then has to cooperate with it in several places. Anything that starts an operation or changes what a round depends on has to turn Live off and wait for the current round to finish before going ahead. For Setup I use AfterLive with a callback that re-enters btnSetupClick, and the header's IsBusy also reports the waiting state through LiveThen_. A busy-wait or a forced abort of the round would be the alternative, but the deferred callback keeps the event loop free. It also lets the round finish its request in flight the same way an operation's stop does.

The controls follow from that. Read is pointless while Live is already reading, so it is disabled when IsLive() is true. The Live checkbox itself gets the same enable condition as Check and Write. Esc should mean "stop what is visibly going on". StopOperation therefore tries StopLive first, which probably returns true only when Live was on, and returns early in that case.

Closing and teardown are where it can go wrong. If a round is under way, closeEvent must behave as it does for Busy_: set CloseRequested_, stop Live, stop any operation, and ignore the event until the round ends. If no round is running, I still stop Live before asking about unwritten edits. If the user cancels the close to keep their edits, Live should not resume silently behind the dialog. FormDestroy stops tmrLive, drops any pending LiveThen_ callback and pending edit, and clears LiveRound_ after Operations_ is reset, so nothing fires into a half-destroyed window.

Editing is the subtle part. When the row is held by a running round, the edit dialog would read that controller's allocation file, and that record belongs to the round. So I remember the cell in PendingEdit_ and open it once the round ends. Otherwise the dialog opens as before. While it is open I set EditingRow_ and EditingEntry_, with a TScopeExit that resets them to -1, so the round can leave that one cell alone and never overwrite what the user is typing. The interval also needs a home: SetLiveIntervalMs on load, falling back to kDefaultLiveIntervalMs, saved back in SaveSettings, and passed to and from the Options dialog. For the trend, I connect the config view's selection model currentChanged to UpdateTrend so the chart follows the selected cell.

Tests should pin down several things. Read must be disabled while Live is checked and enabled again once it is cleared. Esc must turn Live off rather than reach the operation path. Close during a round must be deferred and then complete. A double-click on a held row during a round must open the editor only after the round ends. Setup must wait for the round before opening. The interval must round-trip through settings and be clamped to the documented bounds.